The ui directory is flat, so room-specific widgets sit beside shell-level ones and it is hard to tell which piece belongs where. Notification and timeline widgets should be grouped with the room view and window-shell widgets kept apart. The build must keep compiling.

This notification item source pulls its own header and its collaborators straight from the top of the ui directory: notificationitem.h, bottombarnotification.h, notificationcoreitem.h, slavewidget.h, timebar.h and topbarnotification.h. Only custompopupwidget.h already sits in a subfolder, ui/kit, and the db include has nothing to do with the ui layout. I'm moving the room-view widgets (notification item, its bars, core item, time bar) into ui/room and the slave widget into ui/shell. Once the files move, every include path pointing at the old locations breaks. So this file has to name the new subfolders. The constructor and the rest of the logic stay as they are.

I could add each subfolder to the include search path and keep the bare names. That would hide which group a header belongs to, which is the whole reason for the split, so I'm writing the full paths instead. Other sources that include these headers need the same update, and the build file's source and header lists probably do too. The check is a clean full build with no stale includes left.